Writing records spends too much time turning numeric field values into text. Every value goes through printf's general fixed-point conversion, and a format string is rebuilt for each field, even when the value is short and exact, like 12.5 or 3.25. Table writes with many numeric fields pay this on every record. I want numeric field text produced faster for these ordinary values. The output must stay byte for byte what printf gives, including width padding, truncation to the buffer, sign and the negative-zero case, so that existing files and tests keep matching.

Today `format_numeric_field` builds a "%<width>.<decimals>lf" format string with snprintf on every call. Inside its loop it then formats the value with snprintf into a buffer of width + 2 bytes. The cost is the general double-to-decimal conversion, which has to handle rounding of any binary value. Most values stored in numeric fields are not hard cases: their decimal expansion ends within the requested decimals, so value × 10^decimals is an integer and its digits are the answer. No rounding decision is needed.

I want a narrow fast path and not my own full conversion. A complete printf-compatible fixed formatter would have to reproduce correct rounding at every boundary, and that is where subtle mismatches come from. Limiting the fast path to exact cases means there is nothing to round. I only handle up to four decimals. The scale factors 1 to 10^4 are exact, and the product of a double with them stays exact in a long double, since 5^4 needs 10 more bits beside the 53. That reasoning assumes long double is wider than double. I should check the targets this builds for, because where long double is plain double the product is rounded and the integrality test could mislead near boundaries. Anything else returns -1 and falls back to snprintf: more than four decimals, non-finite values, a scaled magnitude of 2^53 or more, or a non-integral product. The fallback builds the format string lazily, only the first time it is needed in the loop, so the common path never pays for that snprintf either.

Edge cases need care. Negative zero must go to printf, because it prints "-0.00" while my sign test on the scaled value would miss it. Leading zeros must be padded so that at least decimals + 1 digits exist, which gives ".25" as "0.25". The decimal point goes in only when decimals > 0. Padding is spaces on the left up to width. Truncation must mimic snprintf: write at most size − 1 characters plus the terminator, and return the full would-be length so the caller's overflow handling behaves the same. A size of zero goes to snprintf. The buffers are small but sufficient: 2^53 has 16 digits.

A test should compare both paths against snprintf digit for digit, for decimals 0 through 6, on values at every boundary. It should cover ±0, halves and quarters, values like 2.675 and 1.005 that are not exact, 0.1 and 1/3, 2^52 − 0.5, 2^53 − 1, 2^53, 1e17, and the smallest denormal.